When a tosser gathers echomail appends and a batch write fails, it cannot tell which messages were lost. Today the base may even flush mid-batch on its own. The caller should bound batches itself and learn exactly which gathered messages never reached the base, so that only those stay in the packet.

Right now TJamBase flushes on its own once the gathered text and subfields reach kGatherLimit. The area layer in TArea::WriteMsg therefore cannot know where a batch began. On any non-Locked failure with GatherAppends set, it simply sets CloseFailed, because earlier gathered messages may be gone too. I want the caller to own the batch boundary. So I drop the size-triggered flush in the JAM base and extend the GatherAppends comment in the interface: the caller now flushes before making a batch durable and also bounds the batch itself.

The area also needs to know whether a write was gathered or written at once, so I add a virtual GatheredMsgs() to TMsgBase. The base class returns 0, JAM returns gathered_.size(), and this header needs <cstddef> for size_t. TArea gives a gathered message a ticket only while GatheredMsgs() is above zero. On that basis it records lost ticket ranges when Flush fails.

Flush should also roll back index entries written before a failure, because Flush promises that none of a failed batch's messages is then visible.

The test should pin down that the count is 3 after gathering, 0 without gathering, and 0 after Flush.